Parameter arrays are now pipelined. Some users need the old behaviour of sending one row at a time and waiting for its reply. They want a DSN or connection-string setting to turn the pipeline off. The setting should default to off and must never be echoed back in the output connection string.

The connection keyword table lists every keyword the driver accepts, and the output-string table decides which keywords are written back and how. The settings readers fill each Connection field from the DSN, with a default. The new DisableArrayPipeline keyword has to be added to all three. In the output table I mark it kNever, the same treatment the test already checks for SERVER, DESCRIPTION, NOBLOCK and DisableExtFetch. It gets the default "No" in both readers and in set_settings_without_dsn, following the DisableExtFetch pattern. I also need to check that the Connection struct has a disable_array_pipeline buffer and that the keyword count matches the longer list.

In the out-connect-string test, I add DisableArrayPipeline to the list of keywords that must never appear. The parameter-array tests that depend on strict one-row-at-a-time order, namely the failing-row stop and the cancel case, should set the flag to "Yes". The status decoder also needs to show row status 1 as D, for rows whose diagnostics are unavailable.